The FTB schedule checks only have tests for a clean claim and for single bad lines. Nothing shows that a realistic claim filling every period and profile passes cleanly. Nothing shows that the widened version of that claim reports each period and profile and nothing else. I want a test covering both cases, so that regressions in the full-claim path get caught.

Today the FTBSchedules suite's clean-claim test runs on whatever the fixture leaves in place. It never loads a claim that exercises every worksheet. Worksheets are visited one by one, and when clearDescription is set the description field 710 is cleared when it starts with "Worksheet No". The other file changes that check from left(12) equality to startsWith. A full claim touches every worksheet, so it is the case most likely to expose problems in that loop. I'll add a shared helper header providing WriteFullFTBClaim, with an optional widen flag, so other suites can reuse the same claim rather than copy its setup.

The new test clears all fields, fills valid personal details and writes the full claim. It then expects Run() to return an empty list and ValidateReturn(false) to pass, printing the messages on failure. Next it rebuilds the claim widened. Run() should then return exactly kMaxValidationMessages entries, of which 20 contain V1481F. This pins two things: the message cap is reached exactly, and the widened claim produces 20 V1481F messages. The exact values the helper writes are the helper's job, and probably need a look so they match the benchmarks.